When a new address group is created from the group dialog, either through the "new group" action or when a changeable group is needed, the empty group file is written directly on disk. The rest of the program's file writes go through its atomic writer. Group creation should use that same writer, so it behaves like every other write, and a failure should still show as a clear message to the user.

Today both call sites in TForm22, AenderbareGruppe and GruppeAnlegen, call kalvora::GruppeAnlegen with just the folder and the name. That function checks that the name is not taken, is not the "Gesamt" pseudo group, and passes GruppennameFehler. Then it opens an std::ofstream on the group path and builds an error message if the open fails. That path skips the program's core writer, haupt_.Kern().DateiSchreiben. I am giving GruppeAnlegen an optional Dateischreiber parameter that defaults to empty. When a writer is given, the function calls it with the path and empty content, and turns any thrown std::exception into the same "kann … nicht angelegt werden" message with the exception text appended. The default keeps other callers, probably tests or tools, on the plain file creation without changing them. Having the dialog code write the file itself would split the validation from the write, so I am not doing that.

Both dialog call sites pass a lambda that forwards to Kern().DateiSchreiben. The header needs the include that supplies Dateischreiber. A test should check three things: an injected writer receives the group path with empty content; a throwing writer gives neuAufbauen false plus the message; and the name checks still return before any write is attempted.